The startup test needs to follow a new step in the post-data-load sequence. The plug-in now adjusts the game's crowd and actor-count settings during startup and logs that as a warning once it is done. Today the startup test expects exactly the old log and treats any non-info line outside BuildUniqueNPCsDB as a failure. That would flag this intended message.

The startup test compares the HandleOnPostDataLoad log against a fixed list of lines: the FaceGen processor message, the UniqueNPCsDB summary, then "installation complete". After that it asserts that every startup entry either begins with "info|" or comes from "[BuildUniqueNPCsDB] ", since the unique NPC files are expected to log errors. The sequence now also applies the game-setting optimizations, and the console's function 6 reports "Optimizations have been applied." Startup emits "warning|[HandleOnPostDataLoad] apply optimizations: done" before "installation complete". Both checks have to allow it.

I'll put that exact line into the expected list at the position it appears. In the cleanliness loop I'll allow that single string by exact equality, not by prefix. A blanket "warning|" prefix, or any line from HandleOnPostDataLoad, would hide real warnings the test is meant to catch, so only this one message should be exempt. I'll update the comment to say that both the unique NPC errors and the adjustment warning are deliberate. The city-order check and the patch assertions don't change. Because the warning sits in the ordered expected list, the test also pins down that the adjustment runs after the DB is built and before installation completes.